When a cheque layout is saved with letters in the bank number or in one of the position fields, the layout manager shows its warning but leaves the focus wherever it was. The user then has to hunt for the bad field. After the warning, the cursor should sit in the first field that failed, so the entry can be fixed at once.

SalvarLayout parses numBanco_ with toInt(&ok) and then loops over posicoes_, parsing each cleanText() into the LayoutCheque field named in kCampos. The loop stops at the first failure. Today only the bool ok is kept, so once the warning has been shown there is no record of which widget was wrong. I'll track a QWidget pointer for the offender. It starts as numBanco_ when the bank number fails, or null otherwise. Inside the loop it becomes posicoes_[i] when that position fails. Because the loop condition already checks ok, only the first failure is ever recorded, and the bank number takes priority.

The error branch then tests that pointer instead of ok. It calls setFocus on the pointer after Informa returns, so the focus lands on the field once the message box has closed. The message text stays the same. The other forms are getting the same focus-after-warning treatment, so this matches them. A test should enter a bad bank number and check the focus lands on it. It should also enter a good bank number with a bad, say, third position and check the focus lands on that position and not on a later one.